The test sources do not follow one formatting style. Function and method bodies open their brace on a line of its own, one-statement `if` bodies are split over two lines, and some calls wrap earlier than the column width the rest of the code uses. Because of this, a run of the formatter over these files produces changes, and real edits get mixed up with whitespace noise in review. The update-worker tests, and the other test files that drift the same way, should be brought into the project's formatting style. Nothing they test or do should change.

The update-worker test file is correct but laid out in an older style. Every free function, every fixture override (`SetUp`, `TearDown`, `onError`, `onSuccess`), every helper (`package`, `startClient`, `filesBesideDescription`, `update`, `version`) and every `TEST_F` puts its opening brace on the line after the signature. Guards such as `if (adjust)` and `if (c.adjust)` sit on one line and their single call on the next. The `describe(..., std::to_string(bytes.size()), Sha256Hex(bytes))` calls break after the size argument even though the whole call fits within the width the formatter allows elsewhere. None of this is a bug. It only means the file disagrees with what the formatter now wants.

The cause is the formatting rules, not the code. The configuration now attaches function braces, allows a short `if` with its body on one line, and uses a wider column limit. Those rules probably changed, or were never applied to the tests. The other test files I am touching show the same pattern. The download tests, the library-load tests and the SVGA parse tests all have detached braces, and the first two split one-line `if`s, the download tests a one-line `for` as well. The SVGA file also has `for (size_t n = payload.size(); ; n >>= 7)` with a space the formatter drops, and the library-load file ends with a namespace comment preceded by one space where two are expected. So this is a sweep across the test sources rather than a fix in one file.

I want the formatter to do the work over whole files rather than hand-editing brace positions. Hand edits would miss cases and would drift again the next time someone runs the tool. A whole-file pass also settles the small leftovers in one go. Examples are the long `TempDir()` path expression in the multi-download `SetUp`, which gets rewrapped, and the loop in `ResumesAfterACut` whose `if` body joins its condition on one line. The other option would be to loosen the configuration until the tests stop producing changes. That would leave two styles alive in the project, which is the problem I am trying to remove.

Some edge cases need a look after the pass. Comments must stay attached to the code they describe. Examples are the note above `startClient` about a slow start under the sanitizers, the note above `filesBesideDescription`, and the `try_lock` remark inside the `renameAt` lambda. Lambdas passed to `update(...)` must keep their bodies intact. Brace-initialised tables, such as the package entries in `package()` and the `Case` arrays, should keep their line breaks and not be packed into long lines. Unreadable or octal data such as the `040755` and `0104711` modes must come through unchanged, because the formatter should only touch whitespace.

Beyond the files already named, any other sources still in the old style probably need the same pass. The formatting configuration itself also needs checking against these results. I will not change any logic, identifier or string while I am in these files, so that the change can be reviewed purely as whitespace.

No new test is called for, because behaviour must stay the same. The existing suite should pass exactly as before. A whitespace-insensitive comparison of each file before and after should show no difference, and a dry run of the formatter in check mode over the test sources should report nothing left to change. That last check is what should keep the files from drifting again.